A burn-watch pass can fail to fetch, or have every send refused or rate limited, and nothing in the cycle report tells it apart from a pass that worked. The report should say whether each pass moved anything forward, so that a watch stuck across many passes can be noticed.

Today CycleReport carries the Telegram failures, the pending subnet count, the mutes in force and the suppressed changes by reason. None of these says whether the pass achieved anything. A failed fetch, or a pass where every send failed, looks much like a quiet pass with no changes. I want a single boolean, progressed, that is true when the pass stored the fetched rates (or would have, in a dry run) or got a message to the chat. Checking that the Telegram failures are empty is not enough, because a pass with no changes sends nothing and yet still made progress by saving state.

The saving side needs a hook wherever baseline.replace runs, and also on the startup path that calls save_burn_state directly. I will count those saves on the PassRecord, probably through a count_state_saved call. On the startup path the count happens even when dry_run skips the write, because the rule is that a dry run counts as storing. The delivery side probably comes from successful sends that PassRecord already tracks, but I still need to check that. Tests should cover four cases. A failed fetch gives false. A save with no changes gives true. A dry run gives true. A pass where every send is refused but the baseline was still replaced gives true.